Programs and textures are deleted under whichever GL context happens to be current when their owner is destroyed. If that context belongs to another share group, or none is current, the wrong object is deleted or the real one leaks. The driver can also crash on the next draw. Deletion should always happen in the share group where the object was created, and only there.

Today glCacheDeleteProgram and glCacheDeleteTexture call glDeleteProgram and glDeleteTextures directly. Both first call followCurrentContext and forget the cached binding. So the GL call lands in whatever context is current on the calling thread. A destructor such as CCGLProgram's can run after the context has switched to another share group, where the same name means a different object. The new GLHome type records where an object was made and deletes it there. It uses the current context if that serves, otherwise it briefly makes another one current, and it queues the names if it cannot.

I keep the one-argument functions so existing callers don't break. They forward with GLHome::current(), which does nothing when no context is current. I add overloads that take an explicit home, and CCGLProgram passes its stored _home. I still forget the cached bindings first, as before.

GLHome may switch the current context and switch it back. Waiting deletions can also run later under a different context. Either way the cache can believe bindings that are no longer true. So I add glCacheForget, which resets state.context so that the next followCurrentContext treats the context as new. Callers of deleteWaitingObjects should probably call it when that returns true, and that still needs a look.

Tests should check that deleting with a home in another group leaves the current group's same-named object untouched, and that a deleted name is no longer cached as bound.